A playlist often carries the same channel several times under different addresses. Today the channel list treats every entry on its own. Clicking a channel, or resting on it, starts or prerolls just that one entry, with no fallback when it fails. The visible page's channels also go unchecked. A click should play the channel through its sources in order, and the preroll should warm the source a click would actually start.

Right now ChannelChosen sets mMMS::SelectedIndex and SelectedChannel straight from the clicked index and then calls List_Menu_Click. ChannelRestedOn prerolls catalogue::Address(index), the exact entry under the pointer. LoadTVPage only loads the grid page. Once entries are grouped into channels with several sources, a click should go through a single path that orders the channel's sources and tries them in turn. So ChannelChosen becomes a call to PlayChannel(index) instead of setting mMMS itself, and the mMMS include is no longer needed here.

The preroll must match what a click starts, or it warms the wrong stream. So it uses the front of SourceOrder(index), not the raw index. Probably SourceOrder always returns at least one entry, the entry itself if nothing else. That needs checking, since front() on an empty vector would be undefined.

Loading a page now calls PageShown, so the page's channels get checked in the background. A test should pin down three things: the preroll address equals the first source a click plays, a chosen channel with a dead first source still starts, and loading a page triggers checks.